The replay budget follows each directory entry's block chain through the block table when admitting it, marking every block it visits. It does this even for the usual archive, where no block can belong to two chains and nothing can ever be replayed. That makes admitting entries cost work proportional to all the data listed. I want the budget to skip per-entry chain walks whenever the block table itself proves that chains cannot meet. Its answers must stay exactly what walking every chain would give, including for tables with merging chains, loops, or links out of range.

Right now `ReplayBudget::admit` returns early for a zero block size, an empty entry, or a block count the archive cannot hold. Otherwise it starts at `entry.first_block` and follows `archive_.next_block` for at most the entry's block count. It stops at block 0 or at anything past `block_count()`, and calls `mark` on each block it visits. `mark` keeps a paged bitmap, so walking also allocates pages. It adds the bytes of blocks seen before to `replayed_` and admits while `replayed_ <= limit_`. Every admitted entry therefore costs a full chain walk, even in an archive where chains never touch.

Two chains can share a block only if they converge on one, so that some block has two predecessors, or if one chain starts inside another, so its first block has a predecessor. Both can be checked cheaply. In the constructor I go once over blocks 1 through `linked_` and set a "has predecessor" bit for each in-range successor. `linked_` is the smaller of `block_count()` and `fat_count()`, so the bitmaps follow the table already in memory and not a count from the header. If a successor's bit is already set, two chains meet, and I switch straight to walking mode. Otherwise an entry can be admitted without a walk when three things hold: its first block is nonzero, it is within `linked_`, and it has no predecessor. It also must not have been used as a start before, which a second bitmap, `started_`, records. Such an entry replays nothing, so `replayed_` does not change and the answer is "admit".

The code suggests another option: keep the walk and make it cheaper, for example by caching chain lengths. But the walk itself is the cost, and the table already tells us when it is pointless. Once any entry fails the apart test, I fall back for good. At that moment I replay the deferred entries through the same `walk` helper, so their blocks are marked before the new entry's chain is counted. Those replays add nothing, because chains started apart share no block. I then drop the bitmaps and the deferred list. I keep only the start block and size of each deferred entry, which is much less than a page-based mark set.

Edge cases. A pure loop gives every block one predecessor, so no merge is found. But any entry starting in the loop has a predecessor, so it walks. A start that a loop points back into also gains a predecessor. A link to a block past `linked_` is not recorded as a predecessor. I still need to check one gap: two chains could both point at a block between `fat_count()` and `block_count()` and meet there unseen. I should confirm what `next_block` returns beyond the table and whether such a block can be reached. Entries with first block 0 or out of range just trigger walking, which is correct if wasteful. The early returns stay ahead of all of this, so zero-size entries never touch the bitmaps.

The header needs the new state: `linked_`, the two word vectors, a `walking_` flag, a small record of admitted start and size, and the private `walk`, `starts_apart` and `start_walking`. The source file probably needs `<algorithm>` for `std::min` if it is not already included.

The test should be differential. It builds random tables from a shuffled order of blocks cut into chains, and adds cases where one chain merges into another, a loop closes, or a link leaves the table. It then feeds random entries: mostly chain starts, sometimes mid-chain blocks, repeated starts, or out-of-range and zero blocks. It checks that every `admit` answer matches a reference that walks every chain. One case gives each start exactly once, so no walk should be needed.